Two faults in the main window need fixing. Pressing Enter in any control, or Esc while Shift or Ctrl is held, falls through as a character, and the single-line edit boxes beep at it. Enter should do nothing, and so should Esc with a modifier, silently. Also, when the window closes, the shell opens the exit page, and a close request or button click that arrives during that moment is still acted on, against a window already being torn down. Closing should run exactly once, with no second destroy, no stray command and no repeated exit page.

Today `HandleMainWindowKey` deals with Tab, Shift+Tab and plain Esc and returns false for everything else. Enter and modified Esc therefore go on to translation and dispatch, become characters, and the focused single-line edit box beeps at them. The fix is to claim both keys in the fall-through: return true when `wParam` is `VK_RETURN` or `VK_ESCAPE`. Plain Esc is still caught earlier and sent as `WM_CLOSE`, so only the unmodified case closes the window. Claiming the key-down alone should be enough, because the character is probably never generated if the message is not dispatched. A test should type Enter and Ctrl+Esc into an edit box and check that no character arrives and the box stays unchanged. A spy on the box's character messages would fit.

The close path is the bigger problem. `OnDestroy` deletes the `WindowState` and clears `GWLP_USERDATA` before calling `HandleWindowDestroying` and `PostQuitMessage`. If the exit page pumps messages while it opens, a `WM_CLOSE` arriving then finds no state. The current check `!StateOf(window) || !halted` then passes, so `DestroyWindow` is called again on a window already in destruction. A late `WM_COMMAND` is skipped only because the state is gone, which is luck rather than design.

I want the state to live until `WM_NCDESTROY`, the last message the window gets, and to be freed there before passing the message on to `DefWindowProcA`. `WM_DESTROY` then sets a `closing` flag before doing its work. `OnClose` returns early when the window is halted or closing. `OnCommand` also ignores clicks while closing, and a repeated `OnDestroy` does nothing. The existing rule still holds that a window whose creation failed (`created` false) neither opens the exit page nor posts quit. A halted window still refuses to close until its fatal box is dismissed. I prefer a flag on state that stays alive over a null-state convention, because the null check was exactly what let the second close through.

The focus code should come out of this file at the same time. At present the layout side calls `NoteFocus`, which is defined here and reaches into `WindowState` through `GetParent`. That ties the layout module to the window procedure's internals, as its header admits. Instead, each control will send `WM_CONTROL_FOCUSED` (`WM_APP + 1`, with the control in lParam) to its parent. The procedure will record it in a `FocusMemory` held in the state. `KeyboardOrder`, `MoveFocus` and `RestoreFocus` move into a focus module that takes that memory explicitly. `OnActivate` and `WM_SETFOCUS` pass `StateOf(window)->focus`. The Tab handling probably keeps calling `MoveFocus` through the new header, which I still need to check. With this, the layout header no longer declares `NoteFocus` and its comment can say it knows nothing of the procedure.

A focus message can arrive while the state is missing, during creation or after `WM_NCDESTROY`. It is guarded by the same `if (StateOf(window))` check as the other cases. The restore rules should move unchanged: a remembered control that is gone or null falls back to the first control in the keyboard order, and restoring is skipped while the window is minimised.

Tests should pin down several things. Enter and modified Esc must produce no character and no beep-worthy input. Sending `WM_CLOSE` repeatedly during the destroy sequence must destroy the window once and post a single quit. A click delivered while closing must not run a handler. Focus must still return to the last control after the window is deactivated and reactivated.